The C++ sources wrap long expressions at a narrower width than the project's formatter settings call for, and some files use a different brace and include style. Reformat them so the code matches one consistent style. Behaviour must stay exactly as it is. This keeps later diffs free of formatting noise.

In this header, printedForm and reportReadFailure wrap their string concatenations early, even though the lines would fit at the wider column limit the project is moving to. The other files in the same pass show the same pattern. Calls to reportError and qCDebug are wrapped early, and so are the mapServiceErrorCode signature and short lambdas. One file also has namespace braces on the same line, one-line function bodies, and a blank line separating sys/xattr.h from the standard headers. The cause is probably that the code was written under older formatter settings, or under none.

I will re-run the formatter over the code and keep the edits to whitespace and line breaks. The one exception is moving the sys/xattr.h include. That change only reorders includes, and its order relative to the other headers should not matter here, but it is still worth a build to confirm. Tokens, string literals and argument order must stay as they are. That includes the "ошибка: " prefix and the ". " and ", line: " separators. The existing tests should pass unchanged. A clean build plus a formatter check run in dry mode would confirm the result.